Default export file names from the scan command are built straight from the scanned folder's name, and that goes wrong in two ways. A folder name that holds control characters (escape sequences, line breaks, DEL, C1 codes) puts them into the file name, and the name is later echoed to the terminal. A very long folder name produces a file name over the 255-byte limit, so the export cannot be created. The default name should have control characters replaced like other forbidden characters. It should also always fit within 255 bytes, with no broken characters and no dangling dots or underscores.

Right now `safe_name` converts the input with `wtf8::to_utf8_lossy` and then walks the bytes. It replaces only \ / : * ? " < > | with "_" before trimming "_", "." and white space from both ends. Anything below 0x20, DEL, and the C1 range U+0080–U+009F pass through. `default_export_name` then joins "Ferrovane-", the safe name, the stamp and the extension with no length check. A 300-byte folder name gives a file name the file system refuses.

For control characters I decode code points with `wtf8::for_each_code_point` and push "_" for cp < 0x20 or 0x7F..0x9F. I work on code points, not bytes, because C1 characters are two-byte sequences in UTF-8. A byte test would either miss them or damage other characters. I re-encode everything else with `push_code_point`, and the existing byte switch still handles the ASCII specials. For length, I measure in bytes against 255. Linux counts bytes, and Windows counts UTF-16 units, which never outnumber the bytes, so one byte bound covers both. The room left for the folder name is 255 minus the fixed parts: "Ferrovane--.", the formatted stamp and the extension. If the name is longer, I step the cut back over continuation bytes (10xxxxxx) so no character is split. Then I run the result through `safe_name` again, which reuses the trimming rule so a cut just after a "." doesn't leave ".-" before the stamp.

The tests should cover ESC/BEL sequences, \n, \r, DEL and the one-character CSI U+009B becoming "_" and then trimmed. For long names they should cover plain ASCII, three-byte ideographs and a cut landing on a full stop. They should check the length stays ≤ 255 and close to it, the prefix is kept, the suffix is intact, and no ".-" appears. Separately, terminal output of names and paths probably wants `display_text` to escape controls, for example in the dupes listing. The JSON "saved" field should keep plain lossy UTF-8 and not get escaped text.